Several small address-keyed caches each work out their slot from a pointer by hand, repeating the same multiply-and-shift in many places. One cache uses a different modulo-of-shifted-address scheme instead. The slot computation should be written once and used by all of them, so the caches stay consistent and are easier to maintain.

Today AppendEventName casts the signal node's address to a 64-bit integer. It multiplies that by 0x9E3779B97F4A7C15 and keeps the top kEventNameBits bits. KeptWalkSlot, ReferenceLength, RememberedSlot and HomeSlot in the qualified-name index do the same thing, each with its own copy. KeptNameSlot is the odd one out. It shifts the address right by 4 and takes it modulo 64, which depends on the alignment of identity records. I want one helper, AddressSlot(pointer, bits), in a shared host header. Each cache then indexes with it. A single place keeps the mixing correct for every table size. HomeSlot's generic bits parameter is already that shape, so I am moving it out rather than writing something new.

For KeptNameSlot I switch to the multiplicative hash. I express the table size as 1U << kKeptNameBits, with 6 bits, so its 64 slots stay the same. RememberedSlot keeps its static_assert, which still ties 64 entries to 6 bits. The probe loops in AddEntry and FindEntry rely on the helper returning a value below 1 << bits. A test should check that AddressSlot stays in range for a few bit widths and matches the old formula on sample pointers.